When a keyframe file or a texture BMP is bad, the game should name each bad file on stderr with the reason. Keyframe checks, including one mesh having a different vertex count from the rest, should cover all files up front. A texture that cannot be used should show a placeholder colour, not untextured colour.

Today moves.h declares loadBgrBmp next to the Moves class, and loadTextureBMP in Moteur3d calls it and does the mipmap upload itself. On failure it prints SDL_GetError and returns an empty texture name, so the surface is drawn as untextured colour. readMoves reads each keyframe as it walks the move table and tracks bad files in a set. A vertex-count mismatch can only be noticed against whichever pose it is blended with, and that blames the wrong file.

I am moving the BMP loading out of moves.h into animation/texture.h, behind uploadBmpTexture with a PlaceholderColour argument. loadTextureBMP then only creates the name and delegates. On the moves side I am adding a static Moves::keyframeFiles() that lists each file once, in the order the moves first use them. That lets readMoves read every pose up front, take the majority vertex count (on a tie, whichever count reached that tally first), and report each odd file. Tests should check that no file is listed twice, that the order is kept, and that only the odd-count file is reported.